On Windows, replacing a file can fail halfway. The old file is already gone and the new one could not be moved into its place. When that happens, the temporary new file is deleted, so the user loses both the old content and the new. When nothing else exists, the new file should survive under its own name, and the documentation should say so.

Today the replace path first tries the Windows replace call. If that fails with ERROR_FILE_NOT_FOUND, meaning there was no old file, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. ERROR_UNABLE_TO_MOVE_REPLACEMENT is a different failure: the old file has already been moved away, but the new one was not put in its place. The code does nothing for that case, so m_renamed stays false and the destructor deletes m_path. That destroys the only copy of the data left.

I'll read GetLastError once. ERROR_UNABLE_TO_MOVE_REPLACEMENT will take the same MoveFileExW retry as ERROR_FILE_NOT_FOUND, since the target slot is empty in both cases. If the retry also fails, I mark a new m_kept flag so the destructor skips the delete. I only do this when the error was the unable-to-move one and GetFileAttributesW reports that the target does not exist. If the old file is somehow still there, the temporary should still be cleaned up as before. renameOver keeps returning false in the kept case, so the interface comment needs to describe this third outcome. A test should check that the temporary stays after a failed move with no target present, and that it is deleted when the target still exists.